The test suites carry assertions that re-check details other tests already pin down, such as string-table entries, fixed progress-bar bounds and incidental columns. This makes them brittle and noisy. Trim them so each test checks only the behaviour it is named for.

In this download-dialog test, initTestCase switches settings to Chinese and then asserts that LoadStr(414) returns "警告". That is a check on the resource table, not on the dialog. The progress test also asserts that progress1227 has minimum 0 and maximum 115 before it feeds a status change. What it actually cares about is that the given value maps to the shown one in both bar->value() and dlg->Progress(). The fixed range is a detail of how the dialog is built, so any change to it would break this test for the wrong reason.

I am dropping both extras. initTestCase becomes a single call to ResetSettingsToChinese, and the data-driven comparison of bar->value() and dlg->Progress() against shown stays as it is. The string-table check probably belongs, if anywhere, in a test aimed at the string table, and that still needs a look. Other suites are getting the same trimming of redundant asserts, so this file follows along. What matters to keep is the given-to-shown mapping.